The member benchmarks measure a sheet import with card passwords only at 1,000 rows, and the header comment gives no time target for it. A realistic import of 10,000 rows that carry card passwords has no benchmark and no stated goal. We want it measured, with a clear target of under 60 seconds on a two-core machine, so that regressions in password hashing during import are caught.

Right now importSheet(state, n, withPasswords) drives two cases. One imports 10,000 rows with no password column and has a 10 s target. The other imports 1,000 rows with a card password each and is only "measured beside it", with no bound. The header says each password costs one slow hash, spread over the cores before the write lock is taken. So time should grow linearly with row count and fall with core count. That means a target only makes sense if the core count is fixed too. I'll register a 10,000-row password import through the same importSheet helper, run once, in milliseconds. Iterations(1) matches its siblings, since the hashing is expensive.

The target of under 60 s is set for two cores. Google Benchmark can't pin CPUs by itself, so the comment should say to run it under `taskset -c 0,1`. I'll keep the 1,000-row case as a quick check alongside it. The file header needs rewording to state the new target and drop "slow", since the target now bounds the hash cost. The benchmark doesn't assert anything, so whoever runs it has to compare the timing against the 60 s target.